When more than one Oracle data source is configured, a command-line login picks the wrong one. The list is sorted by plain upper-cased byte order, so "ORAPROD" comes before "ORA_PROD". The list should follow the desktop platform's case-insensitive order, because the first entry decides the login.

Today OracleDataSourceNames sorts the entries with std::stable_sort, comparing UpperCase(a.Name) < UpperCase(b.Name). That is ASCII order after upper-casing. Punctuation such as "_" and "[" therefore lands after "Z", digits fall between some punctuation and the letters, and the list differs from the order the desktop platform shows. Since a command-line login takes the first source, that difference changes which database it connects to. Upper-casing the names cannot fix this, because the problem is the ranking of character classes, not case. So I'll give each byte a sort key. Blanks and other ASCII punctuation rank first, then digits, then letters with lower case folded to upper, then bytes 0x80 and above. The names are compared position by position, and a shorter prefix sorts first.

This is a plain class ranking, not a locale collation. Digits compare one at a time, so "ORA10" comes before "ORA9", and UTF-8 bytes simply sort after letters. Names that differ only in case compare equal, so stable_sort keeps them in their input order. I'll declare the function next to Trim and UpperCase, update the header comment to show the "ORA_PROD", "ORA1", "ORAPROD" example, and note at the call site that this order picks the login source. Tests should check punctuation before digits before letters, that case is ignored, "-" before "_" within punctuation, a blank counting as punctuation, digit-by-digit comparison, prefix ordering, non-ASCII bytes after "Z", and "[" before "A".